The main window source and its tests have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long connect calls with lambdas, the window-flags expression, the tab-order array and the list of button names. Access specifiers in the test fixtures are indented differently from elsewhere. Running the formatter now rewrites these files, which clutters every review that touches them. The files should be brought into line with the formatter's output so that it leaves them untouched, and the program's behaviour must stay exactly the same.

MainWindow works, but several statements in it are written on one long line. The setWindowFlags call ORs seven flags on two lines that are both far too wide. The help, lotteries and grid-cell connect calls keep their lambdas on the same line as the sender. The keyboard tab-order array, QWidget* order[], lists eleven widgets on one line. The loop that clears tooltips keeps its six button names inline with the for. The nested ternary in RedrawGrid has the right branches aligned but the first condition is not. ApplyGridStyle is an out-of-line definition squeezed onto a single line. The test fixtures have the same kind of overlong helpers, and their protected: label sits at column zero.

None of this is a bug. The problem is that the formatter's current output differs from what is checked in. That makes it noisy to touch any of these files, because an unrelated edit drags formatting churn along with it. I want these files to match the formatter exactly, so I will run the formatter over them rather than wrap lines by hand. Wrapping by hand would probably leave small differences that the next formatter run flags again. Only whitespace and line breaks should change, which makes the result easy to review as no semantic change at all.

A few spots still need a careful look. The status-strip text for Label2 is already split into two adjacent string literals. The formatter moves the call onto new lines, but it must not touch the literal contents, or the label text changes, and the English-texts test would not catch it because its table does not include Label2. The order array has to keep the same elements in the same sequence, because setTabOrder walks consecutive pairs. The reflow lays it out as a two-row aligned table, so I will check by eye that it still reads m_systemList, view, list, print, compare, clear, quit, counters, strip, m_grid, random. The ternary in RedrawGrid only gains alignment padding after kEmpty, so its grouping and result stay the same.

ApplyGridStyle being expanded to three lines shows that short out-of-line bodies are no longer kept on one line. Short member functions defined inside a class body still stay on one line, for example view() in the boards-view fixture. That matches the formatter's behaviour, so I will leave those as the formatter produces them. The indentation of access specifiers inside classes also changes, which is why protected: moves in each fixture.

The test files for the boards view, the main window and the ticket grid get the same treatment. The expected-text table in the main-window test becomes one pair per line. The cell-placement table in the grid test becomes an aligned three-column block. The openThrough lambdas in the boards-view test are split and indented. I still need to check the other sources in the project in case they drift the same way. Without that, the next run will just move the churn somewhere else.

For verification, the existing tests are the right guard, and they should pass without any change in meaning. The English-texts test pins the captions in its table, which leaves out Label2, and confirms the command buttons have no tooltips. The grid test pins the cell geometry and the click rules. The boards-view test pins stepping through the boards. Beyond that, the useful check is that running the formatter again over these files produces no edits, and a check like that could usefully be enforced in CI.